The slim-by-group SQL statement exists twice: the slim index has its own copy, and the benchmark keeps a hand-copied duplicate so it can time the query on its own. If either copy drifts, the benchmark measures a query the product no longer sends. There should be one definition that both use.

Today the slim index's source file keeps kSlimByGroup as a file-local std::string_view next to kTableProbe, kColumnProbe and kSlimByLayer. The benchmark redefines the same text as a const char*, so nothing keeps the two in step. The cleanest fix is to move the single definition into the slim index header as an inline constexpr std::string_view in tarvo::marts. That means including <string_view> there. I then delete both local copies. I leave the other probes and kSlimByLayer private, because nothing outside the index needs them.

In the benchmark I bring the name in with a using-declaration. Its con.execute call took a const char*, so it now needs std::string(kSlimByGroup), since a string_view does not convert implicitly. The SQL text has to stay byte-for-byte the same. A useful check is that the benchmark still builds and that the index's grup/yeni path returns the same muta/donem/gruplar rows as before.